The test suite keeps converting the pattern's 0xRRGGBB values into the platform's blue-green-red Colour by hand, right in makePattern's pixel loop. The same kind of colour and helper logic is repeated across test files. That conversion should live in one shared place, so every test agrees on it and a byte-order slip cannot creep into one copy.

makePattern draws the pattern pixel by pixel. For each pixel it takes patternAt(x, y) as RGB and swaps the red and blue bytes by shifting and masking. It then hands the result to platform::fillBox as a platform::Colour. Other tests are also moving their shared helpers into the support directory under testing_support, for example cell_setup's place and markArea and the key constants. The fixture is dropping its own rgb helper. So this inline swap is one more duplicate that should go to a shared support/colour.h.

I include that header and replace the two local lines with a call to testing_support::colourOf(patternAt(x, y)). colourOf has to do exactly the same byte swap as the code it replaces: low byte moved to bits 16–23, the middle byte kept, the high byte moved down. Otherwise every pattern-based comparison shifts. A test should pin this with a value whose three bytes differ, so a swapped or missing channel shows up in the round trip between fillBox and headless::pixel.